The main window's Help button does nothing, and the update check never finds anything because it isn't wired to the server yet. Users can't open the help window or find out that a newer version is available. When the idle check finds a newer version, it should ask "アップデートしますか？" and show the new version number. If the user agrees and the update goes ahead, the update should run and the main window should close. The Help button should bring up the help window without blocking the main window. The main-window buttons should also show their icons.

Right now `UpdateCheckMessage` is an empty stub with a comment saying nothing is ever found. `Help_ButtonClick` is also empty. `addButton` sets only the object name, caption, tooltip, size and auto-default, and gives no icon. The application objects still leave a placeholder where the help window should be created, so `HelpForm` has to be constructed there with MainForm as its parent and cleared in the destructor alongside the others.

For the update prompt, I ask `MainDM->CheckForUpdate` for a new version string and return early if `MainDM` is null or nothing is found. I show the question through `messages::show` instead of a raw QMessageBox, because tests can answer boxes through that path without real dialogs. The version line needs a secondary, normal-weight text, so `Box` gains a `detail` field. `show` maps it to informative text and adds a spacer so the lines aren't wrapped in a narrow box. I only call `close()` when the user answers Yes and `ShowUpdateWizard` reports success. If the user cancels the wizard, the app stays open.

For help, `show`, `raise` and `activateWindow` keep it modeless and bring it to the front if it's already open. A null `HelpForm` is simply ignored. Button icons come from a lookup keyed on the object name, so every button picks up its icon without each call site changing. The tests should cover three things. A No answer must leave the form open. A Yes answer with a successful wizard must close it. Clicking Help twice must give one visible help window.